When start-up fails (missing configuration, a bad database and so on), the program shows its warning and quits, but the process always exits with status 0. A launcher or script cannot tell a failed start from a normal end. A failure exit should report its error code as the exit status, an untrapped error should report a non-zero status, and ordinary ends should still report 0.

Right now endProgram takes no argument. finish calls QCoreApplication::exit(0), and main returns 0 whenever programEnding is set after runEntryPoint. So mainStep's failure path, which already knows the failure code and shows it in the message, exits exactly like a user choosing Esci. I want endProgram to carry an exit status that the end-of-program path keeps: finish passes it to exit, and main returns it when start-up ended before the loop. Only the first caller sets the status, so a later ending during unwinding cannot overwrite it. runEntryPoint marks an untrapped error as 1 if nothing was ending yet. resetProgramEnding clears the status so tests stay independent.

The tests for this file need to pin it down. Each failure exit should report its own code. The refused screen's Annulla and a second instance should both report 0, because those are endings, not failures. The message-box test should check the failure exit and the untrapped error too.